Tests that make the simulated HSDA server hold, refuse or ignore one kind of call need four lines each to build a step object by hand. That noise hides what the tests mean. Queuing such a step should take one readable call naming the action and the root.

Right now every test that wants a step on the simulator declares a `SimHSDAServer::Step`, sets `action` and `onlyRoot`, and passes it to `Push`. In the lost-subscription test this means three setup lines for a single intent: hold the answer to "Subscribe". The same pattern repeats for Hold on "Read" or "Write", Silent on "Subscribe", and Refused inside the `refuse` lambda. I'll give the simulator a `Push` overload that takes the action and the root and builds the step itself, so each call site reads as one statement.

Every other `Step` field should keep its default, so that the short form queues exactly the step the long form did. The root argument has to accept a plain literal and a `const char*` chosen by a ternary. The short form here names `SimHSDAServer` without the `holtar_sim::` prefix, which this file otherwise writes out, so I need to check that a using declaration makes it visible here. A small simulator test should confirm that the short form holds only the named root and lets other roots through.